Colour conversions cannot yet run on more than one thread at once. The conversion tables are a single process-wide set, and asking for the red/blue exchange, or for a different 16-bit format, rewrites that set in place. A conversion already reading it can then have its terms change mid-frame. Any thread should be able to convert at any time, in any format and arrangement, without disturbing another. The existing per-thread behaviour of preparing a format and switching the exchange on and off must keep working.

Today there is one `ConversionTables` object. `PrepareConversionTables` builds the colour part once and rebuilds the 16-bit pack tables whenever a different code comes in. `ExchangeChromaTables` swaps the chroma and lane terms in that same object. The header says plainly that the tables are not for concurrent use. The copy path's `Setup` calls `ExchangeChromaTables` and then takes `&Tables()`. So a second thread with the opposite exchange flag, or another 16-bit code, rewrites the tables the first thread's plan points at. The copy method's scratch rows are also one global buffer.

I could put a mutex around each conversion, but that serialises all the work, which is the thing we want to avoid. Copying the tables for each call would cost too much. Instead I will keep read-only sets. There is one for each 16-bit code from 7 to 12, plus one slot for every other code, and each comes in both red/blue arrangements. Each set is built once under `std::call_once`. A thread-local last-prepared code and exchange state decide which set `Tables()` returns, so `-1` keeps the thread's last code. `Setup` asks for its set directly, and the scratch rows become thread-local.

The exchange test has to change its claim. It must no longer expect the reference it took earlier to be swapped in place. That reference has to stay exactly as built, because another conversion may still be reading it. The swapped terms should come from `Tables()` after the exchange, and that should be the same object as the exchanged set for a code without a 16-bit layout, such as 3. Repeating the exchange should change nothing, and turning it off should bring back the built terms and lanes. The fast-path and audio tests that checked process-wide state probably need a look too.